When a page cut between bands is moved, whether by dropping it between two screen pixels or by giving it a share of a band, its position can end up at a fractional row. Cuts should always land on whole pixel rows of the source picture. This avoids ambiguous or half-row boundaries between pages.

Today Paginator::moveCut adds the raw delta to the height of the band's source rectangle. That delta can come from a screen position mapped back to picture coordinates, or from a proportional split of a band, so it is usually fractional. The bottom of source then sits between two rows. The cut and everything derived from it, including the width/height check against *ratio, then works with a non-integral edge. I want the snap in one place, so I adjust delta at the top of moveCut. The new delta is whatever takes source.bottom() to the nearest whole value, using std::round, which means including cmath.

Rounding the bottom instead of the delta matters, because it keeps the cut on a row even if the current bottom is already fractional. Doing this here and not in each caller covers every route into moveCut. I don't know whether the callers assume the exact delta they passed got applied; that still needs checking, especially around how the neighbouring band is adjusted. A test should move a cut by fractional amounts and check that the source bottom is then an integer.